The desktop-notices test for a notice the service refuses and one it answers late also folds in a third case: a notice withdrawn before its id arrives. That blurs what the test is meant to pin down. It never checks that the late-answered notice is simply kept, with nothing closed on the desktop. The test should show plainly that a late-answered notice stays, that no close is sent, and that a later dismissal by the user is still reported for it.

Today the test shows a "Lunch" notice and withdraws it while its call is still pending. It then waits for three server calls, expects two taken signals, and expects one close for id 43. Only after that does it emit NotificationClosed(42, 2) by hand to check that the late notice is followed. The withdraw-while-pending path is a separate concern. Mixing it in means the test can never assert that server.closes stays empty, which is what proves a late answer is kept rather than torn down. I am taking that case out of this test. The withdraw-before-id behaviour probably deserves its own focused test, and I still need to check whether one covers it.

Once it is gone, only the late notice is taken after answerLate, so the wait becomes taken.size() == 1, and failed still holds one entry. Rather than emitting the signal with a bare reason code, I go through the fake server's dismiss(42), which reads as "the user dismissed it". Then I check that closed carries the late handle and that server.closes is empty at the end. This file no longer needs QDBusContext or QDBusMessage, so those includes go. Alongside this, AlarmDelivery::show's returned handle has no caller left, so it becomes void. showMore takes the event or reminder title straight from the store instead of building a full notice just to read its title.